The translator holds the whole syntax tree of a BASIC program in memory and only starts writing C once the last line has been read. On large sources, memory grows with the size of the program, and nothing is written until parsing ends. I want each piece of the program (a top-level statement, a declaration, a procedure) turned into C as soon as it is complete, so that its tree can be dropped. The resulting C file must stay byte-for-byte the same, and so must the partial output and the message on a generation error.

Today this header is mostly the front end's interface. It declares the program node `bprogram`, which is the root and the bottom of the block stack, along with the `bop` operator node, the `OpCode` and `RuntimeCall` enums, and every `make_*` builder the grammar actions call. Generation itself hangs off virtual `plan` and `print` methods on heap nodes linked by pointer. `Plan` sits in the tree header, holds `bnode*` steps, copies its texts into an `Arena`, and its `fail` ends the run with exit status 1. The program node's `plan` writes the frame of the C file, and it can only do that once the whole tree exists.

The root cause is that generation is a method of the finished tree. Nothing can be written until the program node has every child, so every node stays alive to the end. To generate piece by piece, the writers have to stop being tree methods. They also have to stop reaching the whole program through a root. I am splitting the code on that line. The builders and `bprogram`-style bookkeeping move to the front end, which hands each finished piece to a sink. This header becomes purely about writing: a `Gen` state that holds the context, the tree store and the `Program` declarations, one free writer per kind through the `KIND` table in kinds.def, and a `Plan` over `NodeRef` that keeps its own copied strings in a deque so that its string views stay valid.

I considered buffering the whole C text and emitting it at the end, but a few things are simply unknown when a piece finishes. The first is whether the escape check is on: that option holds at the end of the program. So `Plan::escape` adds a step whose offset goes into the target's list, and `put_text` splices `_escape(0);\n` in at finish time if the option is set. The second is that some pieces depend on declarations made later, probably calls typed by a procedure defined further down. Those pieces are marked held, and only their position is reserved in the section. Procedures may be replaced, so `ProcedureText` records each one's span in a shared buffer by procedure index rather than assuming they are appended in order.

Errors change shape too. A fatal exit in the middle of writing would now cut output short at the wrong place, because sections are filled out of file order. So `GenError` records the byte offset the text reaches, whether the message is located (file name and "(0)" in front), and any diagnostic dump. `finish` then assembles the sections in file order, stops at the first error in that order, and returns the text before it along with the message. A per-section error alone is not enough, because which error is first has to be decided at assembly time.

A lot else has to move with this. The tree header loses `Plan` and gains compact nodes and the kind, operator, math and runtime-call tables. The front end takes over the builders and `operator_datatype`. The frame code drops `bprogram::add_child` and its name indexes in favour of `Output` with its declarations, main and procedure sections. The driver has to wire the front end's sink to `Output` and report the message that `finish` returns. Any lookups that went through `ctx.globals`, `ctx.types` and `ctx.procedures` still need a look.

Tests should compare full C output against the current translator across the existing samples, byte for byte. They should cover a program that turns the escape option on only near its end, so the checks appear in loops written earlier. They should cover a call made before its procedure's definition, and a redefined procedure. They should check that an error in main after a procedure has been written still yields exactly the text before the error and the same located or unlocated message. Finally, a deeply nested expression should still be written without growing the C stack.